The short tag name reader in this parser classifies each byte of the candidate name twice: once for blanks and ">" and again, separately, for "^". The two results are then combined with an extra mask step, in both the SSE2 path and the scalar fallback. This is a hot path, and the duplication makes it harder to read and likely slower. I want the check simplified, while still accepting and rejecting exactly the same names.

Today `ReadShortTagName` builds `stops` from blanks and ">" and a second bitmask `marks` from "^". The length is the position of the first stop, capped at `held`. A name of `kLongestShortName` or more is rejected. Then any "^" below that length rejects the name, tested with `(1u << length) - 1`. A "^" only matters if it comes before the first blank or ">". So I can treat "^" as one more stop and look only at the byte where the scan ends. If that byte is "^", the name is not short and I return false. In SIMD this means one more compare OR-ed into the existing mask, which drops the second movemask. The scalar loop just gets a wider condition.

The edge case is the end of the text. The stop byte may be read only when `length < held`. When `length >= held` I clamp to `held` and skip the read. In the SSE path, the bytes of the block past the text are zero, so they never match "^", blank or ">". A stop therefore cannot appear past `held`, and I will say so in a comment. The length limit check and the html5 "/>" trim run unchanged after it. Tests should cover "^" at the first byte, in the middle, and right after a valid-looking name. They should also cover a name that ends exactly at the end of the buffer, and "^" appearing after a blank, which must still be accepted. Both the SIMD and scalar builds should be tested.